Form dialogs have two gaps. A wizard page always gets a fixed "< 戻る" back button, so the table wizard's cell page cannot label it "<< 前へ". Double-clicking an entry in a list field also does nothing. In the font-name chooser a user has to select a name and then press "選択(&S)". A double-click should be able to act on the entry, and a form should be able to say whether that act closes the dialog as OK does.

FormDialog::FormDialog adds the back button with the literal "< 戻る" whenever form.hasBack is set. The model needs its own caption string, and the dialog keeps that literal only when the caption is empty, the same way okCaption falls back to "OK". For lists, MakeEditor connects only currentRowChanged. So I'll connect itemDoubleClicked, guarded by gen == m_generation like the other editor callbacks, so an old editor left from an earlier Refresh does nothing. The handler calls a per-field callback that returns bool. I'm not reusing the existing action, because for non-button kinds that already runs after every change. The return value decides whether to accept(). Refresh runs first so the form shows what the callback changed.

The font dialog will take a reference from Add and then keep adding fields. With a std::vector that reference can go stale when the vector grows. A deque keeps references valid while adding at the end. The test should check that a custom back caption is used, and that a double-click runs the callback and keeps the dialog open when it returns false. It should also check that a true return closes the dialog with Ok.